The bar geometry test that checks the oblique projection trips a compiler warning about an ambiguous else, because a check sits unbraced under an if. With warnings treated strictly, this can break the build. The test should compile cleanly and keep checking the same thing.

Inside the loop over the three bars, the test guards one check with an if on j + 1 < 3 and no braces. That check, EXPECT_LT on side[2].x against the next bar's front.left, is a googletest assertion macro. Such macros probably expand to their own if/else. Placed under a bare if, the hidden else looks like it might belong to the outer if, and compilers warn about a dangling else. The test logic is correct. Only the form is the problem.

The smallest fix is to brace the if body so the nesting is explicit. I could instead fold the condition into the assertion or loop only over the first two bars, but that changes how the check reads for no gain. Braces keep the meaning exactly: the last bar has no neighbour and is still skipped. Other tests in the project may use the same pattern and probably need a look. No new assertions are needed. The existing ones still pin down that a bar's side does not cover the next bar.